When a later start of the IDE hands its commands to the running first instance over the local socket, the first keeps every byte of a command not yet ended, however long it grows. A peer of the same user that keeps sending without ever ending a command makes the first hold ever more memory, with no limit. The first should accept a command as long as a real start can send and open it as it does today. It should drop a peer that sends more than that of one command, without opening anything that peer sent.

Today Drain joins the start's pending bytes to everything readAll returns and walks the result. A kConfirmed byte moves the taken commands into the confirmed list. Each NUL ends a command, and whatever is left after the last NUL goes back into start.pending. Nothing bounds pending. Qt's own read buffer is unbounded too, so a peer that never sends a NUL makes the first grow without limit. Both places have to be capped.

I am moving the parsing into a CommandStream kept in each Start instead of the QByteArray pending. It takes the bytes that have arrived and yields pieces, each either a command or a confirmation, and it refuses when one command passes kMostCommandBytes. Keeping the parsing in one place means the limit is defined with the parser, and the test can name the same constant. The confirmation byte moves there as well, as kCommandsConfirmed, and kConfirmed here simply refers to it. I am dropping the old claim that no command begins with that byte. When Take fails, I abort the socket and return before any piece is added to the commands or confirmed lists. That way a dropped peer opens nothing from that read. I will not try to salvage the pieces that came before the long one.

On the Qt side I set the socket's read buffer size to kMostCommandBytes + 1 before the readyRead connection and before the first Drain. Qt then holds at most one byte more than a command may have before Drain sees it, and that extra byte is enough for the stream to notice the overflow. The comparison inside CommandStream still needs a look. A command of exactly kMostCommandBytes followed by its NUL must be taken, and one byte more must be refused.

The test should pin both sides. A raw peer sends the longest allowed open command, and it is activated unchanged after the peer confirms. A second raw peer sends kMostCommandBytes + 1 bytes with no NUL and is closed by the first, and nothing more is activated.